When the analyser splits one written Dutch word into several pieces, the translator can reorder English words into the middle of it. This happens with a compound ("bestandsserver" becomes file, server) and with a hyphenated word ("IA-64" becomes IA, -64). A moved verb then lands between the pieces, giving output like "the file can send server". I want any word that moves behind a subject head or a phrase head to go after the whole written word. Words that only look like pieces, such as a repeated word or a command-line option, must still count as words of their own.

Today FindAnchor puts the anchor at c.SubjectWord, or at the head returned by ScanNounPhrase, and OrderWithoutTe moves the closing verb after c.SubjectWord. SubjectBeforeVerb ends the subject at e. All of these index a single analyser word. The analyser, though, gives one reading per piece of a split word. Compound elements each carry the whole form and their own translation. Hyphenated parts after the first are written with their hyphen. So "after the head" means after the first piece. I will add one helper, LastPieceOfWord, declared beside ScanNounPhrase, and call it at each of those places. Teaching ScanNounPhrase itself about pieces would change every caller, and that is too broad.

The helper walks forward while the next reading is a piece. A compound element needs Source set on both readings, the same form of length 4 or more, and a different translation. The different translation keeps "dat dat" apart. A hyphen part is text longer than one character that starts with "-" but not "--". It also must not follow a subject pronoun (IsDutchSubjectPronoun) or a "v"/"w" code, so option arguments like "u -v" stay separate. I stop at WordCount, and the callers in FindAnchor and OrderWithoutTe clamp to c.L - 1 so the anchor never passes the closing verb. In the prepositional walk, I leave the head alone when "en" or "of" follows the last piece, because coordinated phrases are not followed there and later rules read the pieces as they stand.

Tests should pin down a compound subject with a modal, "voor IA-64" before the verb, a question whose subject is hyphenated, "Hier kan de Debian-installer ...", and the negatives "dat dat", "u -v" and "--disable-columns".